When someone picks a place on the search-location screen, its map centres on the raw WGS-84 coordinate. The home map draws in GCJ-02, so the pin on the search map sits offset from where the same place later appears on the home map. The search map should show the chosen place where the home map will show it. The place sent back on Done should still carry the original search coordinate.

Today `TLSearchLocationViewController::setCurrentPlacemark` passes `placemark.coordinate` straight to `mapView->setRegion` and `setCenterCoordinate`. That coordinate is WGS-84, which is what the search returns. The home map shows GCJ-02, so over mainland China the two maps disagree by the datum shift. My fix is to convert once, at the moment we display: call `CoordinateConverter::wgs84ToGcj02` on the placemark's coordinate and use the result for both the region and the centre. `currentPlacemark` stays in WGS-84. I keep it there because Done hands the placemark to home. If I converted the stored value, home would convert it a second time, or the handover contract would change. Keeping one datum for data and converting only for display matches what the home side probably already does, though I still need to check how home converts what it receives.

The test needs to pin down three things. First, after choosing, the search map's centre equals the GCJ-02 conversion of 22.5448, 114.1003 in both latitude and longitude, not the raw value the old assertion expected. Second, the sent placemark still carries the unconverted WGS-84 coordinate. Third, after going back, the home map centre matches what the search map showed, to 1e-9. The test file also needs the converter header.